The Tanchu popup has three problems. First, the message area has a fixed height, so an ordinary sentence of a few lines is cut off with "…" when the popup could simply be taller. Second, a question whose "yes" cannot be undone still has Enter mapped to "确定", so one stray keypress confirms it. Callers need a way to make Enter mean "关闭" for such questions. Third, a new popup can open right on top of another visible popup and hide it. The message should show whole up to a sensible length, and popups should not cover each other.

Today Tanchu::place() calls relayout() and then positions the popup. With an owner it moves beside the owner through placeBeside(). Without one it centres on the available screen area through moveOnScreen(). The frame's size comes only from the design twips, so m_message keeps its design height. The elided label then ends in "…" whenever the text wraps past the lines that fit. Nothing looks at other PopupFrame windows when choosing a position. Enter goes to the first visible button, which here is m_confirm.

For the message, I measure the text with the label's font and its contentsRect width, using a word-wrapped boundingRect. I cap the height at MaxMessageLines times lineSpacing. If that is taller than the label, the frame grows by the difference plus a small margin. PopupFrame gets a growth setting: relayout() adds the extra pixels to the fixed height, stretches the growing control, and moves down every control whose design top is at or below a twip line. Here that line is MessageBottomTwips, 1300. fitMessage() has to reset the growth before measuring, so the label's height is the design height and not a grown one. restoreDesign() also resets it, so a later short message shrinks back.

For placement, both branches pass the wanted point through clearOfOtherPopups(). It checks up to four times for another visible PopupFrame whose frame intersects the wanted rectangle. It steps below that popup if there is room on the screen, otherwise above it. The result is kept inside the available area. For Enter, ask() takes a Default argument that defaults to Confirm, so existing callers keep the same behaviour. With Close, it sets a one-shot preferred default that resetDefaultButton() consumes.

Tests should cover:
- a three-line sentence shows with no ellipsis and the popup grows;
- a very long text still ends in "…";
- a destructive question puts the default on 关闭;
- a second popup does not intersect a visible question.